If libcurl cannot allocate its handles, for example when memory runs out, a transfer slot can be left holding no easy or multi handle. Starting a request on such a slot then hands null to libcurl. Cleanup can also try to renew a slot that has no multi handle. Instead, starting should fail with a clear error, and cleanup should drop the broken slot rather than keep it for reuse.

Right now `start` takes `slot_->easy` and calls `curl_easy_reset` on it straight away. It never checks whether the slot actually got an easy or multi handle when it was made. That creation can probably only fail when memory runs out, but if it does, every later curl call gets null. So I'll have `start` return early with an `Error` from `New` saying libcurl could not create a transfer handle, before it touches anything.

The teardown path needs the same care. After a failed or unfinished transfer it calls `renewEasy()` to keep the slot, and drops it if that renew fails. A slot whose `multi` is null is no use even if renewing the easy handle works, so I'll treat a null multi like a failed renew and reset `slot_`. The success path still resets `slot_->easy` as before. That stays fine because a successful transfer implies both handles exist.

A test should push a slot with null handles through `start` and check for the error. It should also check that cleanup discards that slot.